The table file writes its HTML output as Windows-1252 bytes, but HTML declares no encoding. Browsers and our own XML table reader can therefore take umlauts for something else. Whatever the table file writes as HTML or XML should read back the same everywhere.

The XML table document should also pick its encoding from a byte-order mark, from the unmarked shape of UTF-16, or from the declaration, including names such as cp1252. An encoding it does not know should fail with a clear German message naming the file, and should leave no half-read rows behind.

Today `TCSVFile::FormatTable` runs every HTML and XML line through `Utf8ToAnsiMarkup` when `AnsiText` is set. That gives Windows-1252 bytes, with character references for anything beyond that code page. For XML this is sound, because the declaration names the encoding. HTML carries no declaration, so a browser or `TXMLModul` has to guess what those high bytes mean. Only ASCII reads the same in every reader. The fix is to encode HTML as US-ASCII and keep Windows-1252 for XML. Every non-ASCII character in HTML then becomes a character reference, and nothing is lost.

I would rather generalise the helper than add a second ASCII-only one beside it. `Utf8ToMarkup(utf8, encoding)` passes the encoding name through to `FromUtf8` with `TMissing::CharacterReference`. That is the same call as before, with the code page no longer fixed. `FormatTable` chooses "US-ASCII" for `OutputFormat` 1 and "windows-1252" otherwise. Two comments need updating to match: the one on `AnsiText` in the header, and the one on the helper. Any other callers of the old name still need a look.

The reading side has to hold up its end. The current tests only pin one case, an ISO-8859-1 file loaded by its declaration. I want `TXMLModul` to handle three further inputs:
- a UTF-8 byte-order mark;
- unmarked UTF-16BE, recognised by the byte shape of "<?";
- a declaration naming "cp1252".

The loader needs checking against each of these, and against an encoding name it cannot map. For that last case the test expects exactly "Die Datei <path> gibt die unbekannte Kodierung x-no an". For an unreadable file it expects "Die Datei <path> kann nicht gelesen werden". Because the tests pin the exact text, the loader's messages must say precisely that.

The edge cases I want pinned:
- A failed load after a good one leaves `RowCount` at 0.
- A later successful load keeps `LastErrorText` from the earlier failure.
- `LoadFromStream` still throws `std::runtime_error` on empty input and on an unclosed document.
1-based reads return empty values and names outside the table: the field past the last, row 0, the row past the last, and row 3 at field 0. Inside the table, field 0 gives the row's tag name.
- Values keep CR LF, whether written literally or as `&#13;&#10;`, and entities decode.

`SetValue` naming is subtle, so I want it pinned through concatenated names. New fields copy row 1's names while row 1 has them. Past that, the first new field is named "C" plus its zero-based place, and the same call reuses that name. With row 1 holding id and name, fields 3 and 4 both become "C2". An empty opened table names its first row "R". With row 1 having no fields to lend, position 0 names both fields "C0". `SetValue` before `Open` is ignored, and calling `Open` twice succeeds.

For the tests themselves, a shared temporary-folder helper replaces hand-built `std::filesystem` directories and the manual `remove_all`. Building the `TMemoryStream` from raw bytes lets me feed BOMs and UTF-16 without going through string writing. I would also fold the near-duplicate cases together so each test states one rule. The table-file tests should then read their own XML and HTML output back through `TXMLModul`. That round trip is the real guarantee that non-Latin characters and umlauts survive, which is the point of the whole change.